The hot-key tests each set up the program's hot keys and a recording listener on their own. Both the X server suite and the offscreen suite carry their own copies of the key codes, modifier masks, the signature, the recorder class and the three registrations. The copies can drift apart, so the suites may end up testing different key sets. Both suites should share one definition of the program's keys and of the listener that records presses.

Right now the X11 test file defines Signature, OptionKey, CmdKey, KeyZ and KeyX, a Presses alias, and a Recorder that derives from CarbonApplicationEventsMBS and appends each Event_HotKeyPressed pair to presses. Its first test builds a CarbonHotKeyMBS by hand with the three AddKey calls for ids 9, 20 and 21. The offscreen injection test has the same constants and Recorder again, plus a RegisterProgramKeys helper that returns those three keys in a unique_ptr. I'll move the constants, the recorder (as HotKeyRecorder) and RegisterProgramKeys into a shared test-support header. Both files then include that header in place of HotKeys.h, and the header probably pulls HotKeys.h in itself.

In the X11 file the fixture member becomes a HotKeyRecorder. The first test calls RegisterProgramKeys and checks keys->LastError() through the pointer. That also makes it use the exact registration the offscreen suite uses, not a hand-copied one. The file keeps KeysymX and KeysymZ locally, because only the X server test types keysyms. The offscreen file still uses KeyX, OptionKey and Signature directly in its unmapped-key test, so the header has to export them. The header also has to work for the Releasing handler's std::unique_ptr<HotKeyRecorder>. The test expectations shouldn't change. Both suites should still see the same (first, id) pairs, since only where the definitions live is moving.